When a single-app update fails, the progress panel in the detail view shows the failed status and stops there. The user gets no way forward. The panel should then offer the Homebrew upgrade command for that app. The user should be able to copy it or run it in Terminal, refresh the app's state afterwards, and view the Homebrew output when there is some. A cask name that is not a valid token must give no command. The panel also keeps stale colours after a light/dark switch and should repaint with the current theme.

Today `UpdateProgressView` calls `sync()` once in its constructor and again from `setProgress`. `sync()` sets the bar's highlight colour and the percentage and estimate texts, but it never re-applies the secondary text colour to the step, percentage and estimate labels. Nothing calls it when the palette changes, so after a theme switch the panel keeps the old colours. `updateCommand` pastes `cask->caskName` straight after "brew upgrade --cask " whenever a cask exists. It runs no check on the name, and nothing in the panel uses the result to help a user whose update failed.

I'll route the command through a shared `BrewCommandLine::upgrade`, which returns an empty string for anything that isn't a well-formed cask token. That covers option-like strings, multiple words, upper case, line breaks and empty names. `updateCommand` becomes a thin wrapper, and its callers here, like the other command sites, agree on one rule. In the constructor, `sync()` moves into a `PaletteFollower::follow` callback. `sync()` then also sets the secondary colour on the three labels, so every palette change repaints everything from fresh values and I don't have to track which colours are stale.

The command box appears only when the status is failed and the application has a cask. `syncCommandBox` creates it lazily, updates it in place on later syncs, and hides and `deleteLater`s it when it no longer applies. The button list comes from a static `commandButtons` so a test can check it without building widgets. Refresh is offered only when a refresh callback exists. View Logs is offered only when the app has a Homebrew source and `brewOutput` is non-empty. Update is always listed but disabled when the command is empty. A cask that exists but has a malformed name therefore shows the box with Update greyed out, and it never hands Terminal a bad line.

The cask and sources can change on any thread. So `observeApplication` registers an `Application` observer and posts back to the main thread through a `QPointer` guard before calling `syncCommandBox`. `setProgress` re-subscribes only when the application pointer actually changes. Refresh sets `m_isRefreshing` so the button reads "Checking...". It hangs a `QFutureWatcher` off the panel, so a refresh that finishes after the panel is gone touches nothing. `runUpdate` runs directly when the view model suppresses the Terminal alert. Otherwise it opens one `TerminalAlert` and ignores repeat clicks while that alert is open. It builds the command again on confirm, since the cask may change while the alert is up. `showBrewOutput` opens a single delete-on-close `BrewOutputView`. `brewOutputSheet()` and `terminalAlert()` expose both for tests.

Other pieces have to change with this. The header needs a destructor, the new members (observer handle, command box, sheet and alert pointers, refreshing flag, refresh callback, view model reference) and the accessors. The constructor signature probably grows to take the view model and a refresh callback, and its callers need a look. The failed-update and update-sheet code is being reworked alongside, and it should stop building the upgrade string on its own.

Tests should pin down the token table for `upgrade` and `adopt`, including `std::nullopt` giving an empty string. They should also cover the button list across the refresh, Homebrew and output combinations, and show that the box is absent for non-failed statuses or apps without a cask. Further checks: Update is disabled for a malformed token, the box follows a cask change made on the application, a second Update click opens no second alert, a suppressed alert launches directly through a fake launcher, and a palette change repaints the labels.